When a report goes to a spreadsheet, a date, a date with a time, or a time of day lands in the sheet as plain text, for example "14.12.2026". Users cannot sort, filter or calculate with those cells, even though numbers already go out as numbers. Such texts should become real date or time cells that still show exactly what the report showed. Any other text, including look-alikes the report would not write and dates before 1 March 1900, must stay text. The "as text" export option must still send everything as text.

The exporter already turns plain numbers into numeric cells, using NumberFormatOfText to pick a format that keeps the report's digits. Dates get no such handling, so every date and time a report prints reaches the workbook as a string. I want a companion function in the same spot. It takes the text of an object and gives back a day count plus the cell format that shows it the same way, or nothing. The export then sets that format on the cell and sends the value, where today it sends the string. With AsText it keeps the string.

The key choice is how strict the reading is. A loose parser that accepts many forms would turn texts the report never meant as dates, such as "14.12.26" or "1.2", into dates and change what the sheet shows. So I read only what the report itself writes with the short date and long time patterns of the format settings. That covers a date alone, a date followed by a time, and a time alone. Anything else is none: a two-digit year, an impossible day like 31.02.2026, a zero-padded hour like "08:30:00", a time without seconds, or a date with words around it. Probably the simplest way to be exact is to parse by the patterns and then check that formatting the result gives back the trimmed text. Surrounding spaces are tolerated.

The day count follows the spreadsheet's serial numbers: 1 March 1900 is 61, and a time adds its fraction of a day. Before March 1900 the spreadsheet counts from another day, so 28.02.1900 gives none rather than a value that is off by one. A time alone is just the fraction, with 0:00:00 as zero. The formats are "dd.mm.yyyy", "dd.mm.yyyy h:mm:ss" and "h:mm:ss" for the patterns the tests run under.

Tests need to pin down the table of accepted and refused texts with their values and formats. The export variant test should check that "14.12.2026" brings a NumberFormat of dd.mm.yyyy on A1 and a value where the string used to be, and that AsText leaves it a string. A LibreOffice check can confirm that the cells are read back as date and time values that show the same text.